The dialog benchmark can choose the arm and its start pose with --urdf and --q0, as velmoth does. It has no way to set the viscous friction the arm starts with, though velmoth itself is gaining options for the panel's friction and gravity fields. That means a benchmark run cannot reproduce a velmoth session that starts with a different damping, and a lightly damped arm that moves a lot and repaints a lot cannot be timed. The benchmark should accept a viscous friction value, read the same way velmoth reads it, and report it in its usage text.

The bench parses its arguments by hand. It runs a strcmp chain into locals: urdf, q0, picture and the rest. It then fills an ArmSetup whose q0 and make it hands to the dialog. ArmSetup now carries optional viscous, coulomb and gravity texts. The dialog's OnInitDialog applies each one only when it is present, through ReadCoefficientText or ReadVectorText, the same as the panel's "Set". So the bench only has to collect the text and pass it along. The dialog already does the parsing and the applying.

For the local I want std::optional<std::string>, not a plain string. That matches the ArmSetup field. A given-but-empty value then stays distinct from an absent one: velmoth's own parser notes that empty reads as 0, while absent keeps the arm's default. A plain string with "empty means unset" would silently drop `--viscous ""`, and the bench would disagree with velmoth. It also needs #include <optional>. While touching the includes, I'll put the project headers back in alphabetical order.

I'll add only --viscous, not --coulomb and --gravity. Viscous damping is the knob that most changes how much the arm moves, and so how much the view repaints. The others can follow if a run needs them. The new branch goes beside --q0 and uses the same `hasValue` guard. So a trailing --viscous with no value falls into the usage message and returns 2, like the other value options. The value is not checked here. A non-number reaches the dialog and is read the way the panel reads its field, which is the point of matching velmoth.

Several things need updating together. The header comment's synopsis and its prose both get the flag: --urdf, --q0 and --viscous choose the arm and its start as velmoth's options do. The fprintf usage string needs it too, rewrapped so the lines stay short. Then arm.viscous = viscous goes next to arm.q0 before the arm is handed over. I should check the ordering of how the dialog gets the setup. The bench should apply it before OnInitDialog, as FakeDriver now does with SetArmSetup, but that wiring probably needs a look in this file's later code.

For testing, the bench is a manual tool needing a display, so I won't add an automated run for it. The dialog side is covered by the new FakePanel test. That test builds an ArmSetup with viscous "0.5" and an empty coulomb, and expects the viscous and Coulomb fields to read "0.5000.000". That pins down both the given value and the given-but-empty-is-zero case. A quick manual run of the bench with --viscous 0 and with a missing value would confirm the parse and the usage exit.